The main window's Uploads panel does not open a working view of the server's uploads, even though the Shares panel already opens its editor. Users need the Uploads panel to show the actual uploads screen, tied to the running server, so they can watch transfers from the desktop.

In main, the frmMain window is built, then setChildPanelMaker registers a maker for MainPanel::Shares through editors::sharesPanelMaker(window). That registration is probably all that wires a real widget to a panel slot, so Uploads probably has no maker yet and opens nothing useful. I'll register a maker for MainPanel::Uploads in the same place. It will be a lambda capturing window by reference that builds a frmUploads from window.server() and the given parent. The uploads form only needs the server, so an inline lambda is enough. A separate factory in the editors layer, like sharesPanelMaker, isn't needed.

The window is the captured reference, and it lives for the whole of main. So the lambda stays valid, provided panels are only made while main is running. I need to check that window.server() is ready by the time the panel is first opened, which is probably after MDIForm_Load. The build must also pick up frm_uploads. A test should check that asking for the Uploads panel yields a frmUploads parented to the given widget and bound to the window's server.